The Claude Code hook installer reads, writes and creates folders on the real disk directly. That means its logic, such as refusing damaged or non-UTF-8 settings, keeping a backup and reporting OS errors, can only be checked by touching real files. File access should move out of the core installer into the platform layer, and the installer should do all its file work through something passed in by the caller. The app's command environment and the existing installer tests should keep behaving exactly as they do now, still running against the real file system.

Today `install_claude_hook(home)` and `claude_hook_status(home)` live in core and call `read_file` and `write_file_atomic`, both from `core/file_io.h`, and `fs::create_directories` themselves. Because of that, the core hook logic is tied to the disk. Finding the settings path, parsing, the 128-level nesting limit, the backup with access matching the original, and the error texts can only be exercised by building temporary homes with symlinks, fifos and chmods. The file I/O code also plainly belongs in the platform layer, not core.

So I am moving the file I/O code into platform under `vb::platform` and giving core a small interface it depends on. I could template the installer on a file type or pass a set of function objects. I'd rather have a plain abstract `HookFiles` with exactly the three operations the installer uses: read a path into an optional string with an error code, write bytes with an optional path whose access to copy, and create folders returning an error code. The platform side implements it as `SystemHookFiles`, which forwards to `read_file`, `write_file_atomic` and `fs::create_directories`. Behaviour therefore stays the same byte for byte. `os_error_text` stays a core concern, so it leaves file_io and goes into `core/os_error.h`, which the installer now includes instead of the old header.

Inside the installer the changes are mechanical. The `ec` from creating folders now comes back as a return value instead of an out-parameter. That same variable is then reused as the out-parameter for `files.read`, which is fine because an error has already caused an early return. The backup write still ignores its result and still passes `*path` as the access source. The final write still turns any error into `os_error_text`. The status check still needs valid UTF-8 and the hook address somewhere in the text.

Callers must change as well. `AppCommandEnv` gets a `platform::SystemHookFiles` member and passes it to both calls with `platform::home_dir()`. The moved file_io tests need the `vb::platform::` prefix and the new include for `os_error.h`. Other users of `read_file` or `write_file_atomic` in the project probably need their includes and namespaces updated too, and I still need to look for them.

In the installer tests I don't want to repeat building a `SystemHookFiles` in every case. I'll add two small local helpers, `install_hook(home)` and `hook_status(home)`, that build one and forward. Every existing assertion then stays as it is, and they keep checking the real-disk behaviour. That covers the fifo refusal with "Invalid argument (os error 22)", "Is a directory (os error 21)", the folder-in-the-way error ending in os error 17 or 20, links kept and written through, the hard link count of 2, backup modes, and the nesting limit message. These tests should pass unchanged. Their job is to pin down that the refactor did not move any behaviour.

For edge cases, a missing home still returns "Не нашёл папку пользователя" before any file operation. A read failure other than no-such-file still ends the run with an error and does not write. Since the helpers build a fresh `SystemHookFiles` for each call, no state carries over between calls. That matters for the install-twice test, which expects the backup to be refreshed to the hooks-only text.